When a build has no release signing key, turning on debug mode still offers to download the debug-info library and contacts the update server, even though such a build would reject whatever it receives. Instead, it should offer nothing and ask nothing of the server. It should show a plain OK message telling the user where the library can be obtained, and stay out of debug mode.

Today SetDebugMode on the handler, when the debug library is missing or stale, fetches the build file and offers a Yes/No download. A build whose SigningKey is empty cannot verify the downloaded library, so the offer leads nowhere: the download would be refused at the end. I want the handler to check for the key before asking anything. If there is no key, it shows a single MB_OK box with a new localized message, leDebugLibraryNotInstallable, filled with AboutSiteAddress so the user knows where to get the library. It then logs debug mode as False and returns without touching the network or the existing file at DebugInfoPath. Checking up front is better than failing after the download, because it avoids a pointless request and a misleading prompt.

The test pins this down. It publishes a valid build file and library, resets Handler.SigningKey, and sets Answer to IDYES, so a wrongly shown offer would be accepted. It then expects DebugMode() false, exactly one box with the filled text and the MB_OK flag, no server requests, the old library still in place, and the "Debug Mode False" log line. Besides the handler itself, the new language entry needs adding, and the test needs the UAbout header for AboutSiteAddress.